The test driver's script language can create, lock and fill files, but it has no way to read or change a file's attributes. The library now keeps a replaced file's hidden, system and archive attributes and clears read-only before writing, and scripted end-to-end checks need to set those attributes up and confirm the result afterwards. Please add a script verb, `attributes PATH [LETTERS]`, that prints a file's attributes as letters. When letters are given, it first sets exactly those attributes. The output should be compact and stable so scripts can compare it directly.

Today Run dispatches verbs such as lock, sleep and timeout, and the header comment lists each one. None of them touches file attributes. A script can therefore neither make a file hidden or system before the library writes over it, nor check afterwards that the attributes survived. The unit tests do this with SetFileAttributesA and GetFileAttributesA. The driver needs the same two operations, expressed in a form that reads well in a script and in its transcript.

I'll use single letters for the four attributes people actually see: R for read-only, H for hidden, S for system, A for archive. One small table drives both directions, so parsing and printing can't drift apart. Reading the letters back through GetFileAttributesW always produces them in table order, R H S A, and that makes the output deterministic regardless of how the script spelled them. An empty set prints "-". Setting needs one edge case handled: SetFileAttributesW wants FILE_ATTRIBUTE_NORMAL rather than zero when nothing is set. The letters mean "exactly these", so any attribute not named is cleared, and an unknown letter is simply ignored. The verb parses with the same `args >> a >> b` style the other verbs appear to use.

When letters are given I echo "> attributes ..." before setting, in the same way the transcript records an action, so a reader can tell a change from a plain query. The verb always ends by printing "attributes PATH | LETTERS". A failure to set calls Fail with the line. A missing file, where GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, fails with a message that names the path. The header usage comment needs a new entry for this verb. Scripts that use it should cover both outcomes: hidden and system surviving a replacement, and read-only being cleared.